A few assertions in the test suite run past the project's line-length limit. Two are in the rdiff interop test, where the `apply_patch` check is followed by a streamed `<< p.name`. One is in the bad-signature delta test. They should be rewrapped so the formatter's check passes and the tests read like the rest. No test behaviour should change.

In `WePatchRdiffDeltas`, two `ASSERT_EQ` calls compare `apply_patch(...)` against `DeltaResult::kDone` and stream `<< p.name` on the same line. One writes `.out` and the other writes `.out2`. Both lines are longer than the neighbouring statements, which already wrap. For example, the `run({rdiff, "-f", "delta", ...})` assertion puts its `<< p.name` on its own indented continuation line. The other file's `RejectsBadSignatures` has the same problem: an `EXPECT_EQ` on `make_delta(...)` against `DeltaResult::kHandlerCall` that overflows.

I'll follow the style the file already uses, not invent another. In the interop test, the message stream moves to a continuation line indented under the assertion, matching the existing `run` call. In the delta test the arguments themselves are too long, so the expected value `DeltaResult::kHandlerCall` goes to its own line, aligned with the first argument, and the stream stays after it. I won't add helper variables for the paths, because that would change the test's shape just to save width. These are whitespace-only edits, so the checks, messages and file names stay the same. The only verification needed is that the formatter is clean and the tests still pass.